Several files in the codebase are laid out differently from what the project's formatter settings produce. Examples are a wrapped vector literal in a retry test, a wrapped lambda argument, a constructor declaration split across lines, and one-line destructor bodies. The code should be brought into line with the configured style so that later diffs show only real changes and stay easy to review.

In the retrying test, the expected attempts vector is wrapped partway through the numbers. The call to app::retrying also puts its executor, lambda and empty options on their own lines, in block-indent style. Elsewhere, the PairedDevice constructor declaration breaks before its last parameter even though it fits on one line. Retry::~Retry and AppModel::~AppModel keep their bodies on one line. This looks like a formatter pass that was skipped or run with other settings, so running the formatter again would probably churn these spots. The fix is to reformat the code, not to change what it does.

I will break the vector literal as a whole after EXPECT_EQ. I will align the retrying arguments after the opening parenthesis with the lambda body indented under it, join the constructor parameters, and expand the short function bodies onto separate lines. No logic, values or signatures change, so the behaviour stays the same and no new test is needed. The existing tests should still pass untouched, since the expected values are identical. I still need to check whether other files also differ from the style.